The admin dashboard and the session reports cannot cope with a recorded amount near the edge of the 64-bit range. Such amounts can occur because a session stores whatever the backend answered. When revenue or a session's total paid passes that range, the figures should not fail to load or come out wrong. The totals, the recent-session rows and the per-hour series should still appear. Sums should be exact, so a large amount cancelled by a matching negative one gives the true result. Only the final figure is held to the largest or smallest 64-bit value.

The session statistics add amounts in several places: total revenue in dashboardStats, each recent row's totalPaid (the session's base amount plus its extra prints), and each bucket's revenue in series. All of these are qint64 figures. If that adding happens in the database with plain integer sums, an amount at std::numeric_limits<qint64>::max plus one more session probably makes the query fail with an overflow error. The whole dashboard then reports an error over one odd row. If it happens in C++ with plain qint64 addition, it is undefined behaviour and in practice wraps to a nonsense negative.

I can't just clamp the running total at each step. The case highest, 1000, -highest must give exactly 1000, but clamping early would stop at highest and end at 1000 short of it, or worse. A floating-point total, which the database offers as an easy escape, is also ruled out. A double cannot hold values near 2^63 to the unit, so revenue would no longer be whole Rupiah. The right shape is to accumulate in a wider exact integer, or an overflow-tracking pair, and saturate only when producing the figure. The same rule applies to a single session's total: a base of highest plus an extra print of highest must read as highest, not fail. At the low end, lowest plus -1 must stay at lowest, so saturation goes both ways.

Every path that sums needs the same treatment, with no row dropped. totalSessions must still count every session, and the recent list must still show the last session first with its own saturated totalPaid. The series bucket at 09:00 must agree with dashboardStats on both the count and the revenue. The view model side probably needs a look too. Its revenue text and totals line have to format the extreme values as whole Rupiah, including the negative minimum. A naive negation or absolute value there would overflow on lowest.

The test I'm adding is table-driven over these cases: one amount at the edge, the edge plus another session, past the edge and back exactly, extra prints pushing one session past the edge, and the lowest edge. Each case checks that the stats query succeeds and shows its error message if not. It then checks the session count, the revenue, the id and totalPaid of the front recent row, and the matching series bucket. That pins down both the exactness and the saturation, in both directions.